When another copy of an already-tapped application starts, the mixer engine rebuilds that application's tap. The copies that are already playing get a glitch they should not get. A new copy should join the existing tap as it is, without tearing down or recreating the aggregate the other copies use.

The test already checks that one tap covers every copy of kPlayer as copies come and go. It only captures tapAggregate(kPlayer) after the third copy has been added and settled. So it proves that a later quit keeps that aggregate, but it says nothing about what happens when a copy joins. Today the engine probably recreates the tap and its aggregate when the process list grows. The test would pass anyway, because it samples the aggregate after the rebuild. Changing the tap's process list in place, rather than destroying and recreating it, keeps audio uninterrupted for the copies already playing.

In the test, I move the capture of the aggregate ID to before addApp(600, kPlayer). After settle(), I assert that tapAggregate(kPlayer) still equals it and that the tap lists three process objects. The existing check after quitApp then covers the leave path against the same original aggregate. The engine's tap-update path still needs a look so it adjusts membership in place rather than rebuilding.